The photo window's webcam can hand back a stale picture. If the camera is unplugged during the preview, it may go on calling itself active while sending nothing. "Capturar" then saves the last frame it got, or a frame whose buffer is already gone, as the member's photo. When the camera does report a failure, the window says "Erro inicializando Web Cam" and leaves the frozen frame on screen. Loading from a file has similar gaps: cut-off JPEG, PNG or BMP files and very large pictures are not handled well.

Wanted: no old frame is ever saved, and a silent camera is reported with a clear message. A damaged file is refused and the existing photo is kept. Any picture up to 40 megapixels loads.

Today the fake camera in this test has a static `imagem` that `quadro()` returns whenever asked. That mirrors the real source: `CameraQt` keeps the last `QVideoFrame` and converts it only when the window asks. Nothing in that design knows how old the frame is. A camera that is pulled out but still reports `isActive()` keeps yielding its last frame. That frame's buffer belongs to the camera and may be gone by then. The `falhou` handler in `FrmCapturaFoto` also shows only the generic "Erro inicializando Web Cam", which is wrong for a camera that was already running.

I am moving the freshness logic into `FonteVideo` itself. Implementations call `comecou()`, `recebeu(QImage)` and `parou()`, and `quadro()` becomes a non-virtual method on the base. It returns a null image once the last frame is older than a quarter of `espera()`. A watchdog timer checks every 250 ms and emits `falhou` with "ela parou de enviar imagens" when the silence exceeds `espera()`. I prefer this to giving each source its own staleness check. It is the only place both the real camera and the fake share, so the fake now exercises the same rule instead of bypassing it. Converting frames while they are delivered, with a throttle, also avoids holding a buffer the camera may free.

That reshapes the fake. It can no longer override `quadro()`. Instead `inicia` calls `comecou()` on success, `para` calls `parou()`, and a new `envia` lets each test push a frame through `recebeu`. The static image and its reset in `init` go away. In the no-camera case I send the test pattern after the failed start. Since `ativa_` is false and the source never started, capturing must still say "Nenhuma imagem foi recebida da Web Cam; nenhuma foto foi gravada."

The unplug scenario is the heart of the test. I start the preview, set `defineespera(800)` and send a yellow frame. After waiting 350 ms, past the 200 ms quarter, I click capture. That must report no image and keep the dark green photo. Then, within the QTRY timeout, the watchdog's message must appear in the handler's new form: "Erro na Web Cam: " plus the cause, plus the advice to reconnect and click "Web Cam" again. The preview must be stopped, and `picfoto` must show the saved photo again, which is why the handler calls `mostrafotos()`. The camera object is reused across clicks, so I restore the 4000 ms wait afterwards. The explicit `falhou("desconectada")` case then checks only the message prefix.

The file-loading tests tighten as well. Each error row now first loads a good photo for 0001. It then answers Sim to the overwrite question and checks that both stored files keep their exact bytes and that exactly two files exist. Before, the test only asked for an empty folder, which said nothing about what survives a failure. New rows cut a 200×200 gradient in half for each format and expect the "incompleto ou danificado" message. The loader probably still needs a check so that a truncated read is refused rather than padded.

Finally I pin down large pictures. A 6000×6000 JPEG, over the reader's own 128 MB, must load and scale to 89x81 and 225x209. A 1000×1000 red BMP must load even with the global allocation limit forced to 1, and the limit must be back at 1 afterwards. That means it is raised only around the bitmap read and restored, never left changed.